When a batch split run is interrupted, for example with Ctrl+C, the stop is only noticed after the next image finishes committing. With slow images, or workers stuck on big files, the run keeps going long after the user asked it to stop. An interrupt should be answered almost at once, whatever the workers are doing.

Today SplitBatch::run loops on commitNext(), which probably blocks until the next item's work is done. It then calls the committed callback, and cancels if that returns false. The batch runner checks its interrupted flag only inside that callback, so a stop can wait out the whole of one item's work. I plan to give run an optional stopRequested predicate. When it is supplied, run checks it on every pass. Instead of blocking, it uses commitNextIfReady() and sleeps a few milliseconds whenever nothing is ready. The loop runs while the batch is neither cancelled nor finished(). When no predicate is given, it keeps calling commitNext() as before.

I prefer this to making the workers themselves interruptible because it leaves the split code alone and only changes how the loop waits. There are edge cases. If stopRequested fires, run calls cancel() and returns, so it must not commit anything afterwards. If commitNext() returns nothing when the batch is done, finished() has to end the loop rather than letting it sleep forever. Callers should pass the interrupted flag as the predicate. A test should set stop while a worker is held and check that run returns promptly with the batch cancelled.